Reading worksheet cells is slower than it needs to be. For each `c` element the reader scans the attribute list once for `r`, once for `s` and once for `t`. A large sheet has millions of cells, so these repeated scans cost real time. The reader should pick up a cell's attributes in a single pass and give the same results as today.

Today `XmlAttributes` offers only `Find`, `Get` and `Has`, and each one walks the raw attribute array up to the first match. The cell start handler calls `Find("r")`, `Find("s")` and `Get("t")`, so it makes three walks per cell. The helpers `LocalName` and `IsNamespaceDeclaration` sit in an anonymous namespace in the source file, so the header cannot use them. I am moving both into the class as static members and adding a template `ForEach` that calls a callback with the local name and value of every attribute that is not a namespace declaration. The cell handler can then collect `r`, `s` and `t` in one walk. A template keeps the lambda inlined, where a `std::function` would add a call per attribute.

Behaviour has to stay the same. `Find` returns the first match, so the callback keeps only the first value it sees for each name. `IsNamespaceDeclaration` now takes the local name it has already computed. When that name starts at the beginning of the raw name, there is no prefix, so the test is whether it equals "xmlns". Otherwise the test is whether the raw name begins with "xmlns:". This should match the old `strncmp` logic, and `Find` and `OnStart`/`OnEnd` need updating to the new signatures. Tests should cover: duplicate local names resolving to the first one, prefixed attributes, and xmlns declarations being skipped.